After a batch of reminders is sent, the user has to click through three boxes: a bare "Message successfully sent", a question about printing all records, and a warning to disconnect from the Internet. The first says nothing about how many reminders went, where, or when. The print question doesn't say which records it means. The warning appears even when the program never dialled the connection. There should be one box that says how many reminders were sent, to which gateway and at what time, and that offers to print the batch just sent. The disconnect warning should appear only when this send dialled the connection. The main window should keep a short summary of the send afterwards.

Right now sendTheMail shows an information box, then a separate confirm about printing "all records", then always shows the disconnect warning. Only after that does it delete the reminders file and reopen the pending table. None of these boxes use what is actually known at that point: the number of rows in pending, the gateway address in kGatewayAddress, and the clock. The disconnect warning ignores dialledForThisSend, so it nags users whose connection the program never opened.

I'll build a single Box with Information kind, caption "Sent", and text of the form "N reminders sent to <gateway> at HH:MM." The singular case reads "1 reminder sent". The time comes from formatShortTime(timePart(context_.clock().now())), which means pulling in date_time.h. The buttons stay Yes/No, but their captions become "Print Them" and "Close", and the default is No, so pressing Enter just dismisses the box. A Yes answer still emits printBatchRequested before the table is cleared, so the print covers this batch. The count has to be read before pending is closed and reopened. The warning goes behind dialledForThisSend.

Because the box is gone once the user dismisses it, I'll emit a new sendSummary signal carrying "N reminders sent at HH:MM". The main window presumably shows it in a status label and clears it when the next reminder is added; that wiring still needs doing. The test should set the clock to a fixed time and check that exactly one box is shown with the right text, captions and default. It should also check that Print Them prints both rows, that no disconnect warning appears when nothing was dialled, that the pending list ends empty, and that the status label text persists until a new row arrives.